Reading object lists and draw images from an archive can leave objects with more than one owner. If a list names the same object twice, the loader quietly keeps one copy. Objects read inside an owned object, or the owned object itself, can still be named by a later back reference, which may point at something its owner has already deleted. Any entry that refers back to an earlier object should make the load fail, and nothing partly read should be left behind.

Right now `LoadObjectList` and `CDrawImage::Serialize` each carry their own copy of `nextIsObjectReference`, which peeks at the next tag to see whether it is a back reference. The list loader reads the object first. If that object is already in `loaded` or `list`, it skips it, so an entry listed twice becomes one object. It throws `badIndex` only for other references. Neither caller stops the archive from handing out the same pointer again later. The object, and anything read inside its `Serialize`, stays in the archive's load array. A later reference anywhere in the stream can then reach an object that the list or the image has already deleted. The root cause is that ownership is decided by the callers, while the archive keeps the pointers.

I want the archive itself to offer a read that hands over sole ownership. It should refuse a back reference before consuming any bytes, using the same tag test now duplicated in the two callers. After the read, it should clear every load-array slot filled during that read. Both callers then use it and drop their copies. The quiet dedupe in the list goes away: a list naming one object twice now fails with `badIndex`, and the existing catch deletes `loaded`. The object-list test has to change to expect a throw and an empty list. I still need to check that `ReadObject` rejects a reference to a cleared slot rather than returning null. An archive test should pin that down. After an owned read, a later reference to the inner object or the outer one must throw. A reference where an owned object is expected must be refused before anything is read. A null tag must still come back as null.